Renaming a dropped folder stalls the window. The rename step reads each found file whole into memory on the main thread before it can tell whether the file is even an image, so a large video or RAW file freezes the interface for the length of that read. Photos should be read away from the main thread, ahead of the step, and only as far as the image test and metadata need. Escape must still stop everything at once. An Escape pressed while nothing is running, such as the key that closes the information window, must not cancel the next drop.

Today `TRenameStep::Step` takes one file from the worker with `TakeFiles(FPendingFiles, 1)` and names it through `TargetFor(path)`. That call does all the I/O inline: `ReadFileContent` loads the whole file, `IsImageContent` tests it, and `ReadPhotoProperties` parses it. Three exception types are caught, each ending in a debug line and an empty target. The step runs on the main thread at the timer's request, so every byte of every candidate is read there. A video that is refused anyway still costs a full read before the refusal.

I want two things. The first is a reader thread that sits between the worker and the step and reads each file ahead. The second is a head-first read that stops once it knows enough. The head-first part belongs in the photo layer, and the try/catch moves with it into a shared `PreparePhoto`. That function returns properties or a failure text and never throws. It also gets a catch-all, so an odd library exception becomes a "no new name" line rather than reaching the step's last-resort guard. With that in place, `TargetFor(path)` is just `TargetFor(path, PreparePhoto(path))`. A second overload takes an already prepared photo and logs `photo.failure` when there are no properties. The naming logic below that point stays the same. The now unused includes and the old catches go away.

I keep the reader optional: a pointer that defaults to null rather than a required reference. Tests and any caller that builds a step alone still get the old single-threaded behaviour, and the step reads for itself when there is no reader. Making it mandatory would force every test to spin up a thread just to check naming. With a reader, `Step` asks `TakePrepared(FPendingFiles)`. The reader moves the front file across only once it has read it, and the step then names from the result. Until then the file stays in the worker's queue. The "nothing more comes" logic should still hold, because a found file is always counted in one queue or the other. That deserves a check against the reader's implementation. Escape now has to reach the reader as well: after `m_worker.Cancel()` I call `m_reader->Drop()`, so a half-read or already prepared file is forgotten too.

The idle Escape problem is separate but sits in the same place. `m_escape.Pressed()` reports a press made since it was last asked, so a press that closed a dialog lingers and cancels the next drop. I add `DropEscapeSeenWhileIdle`, which asks `Pressed()` and logs "Escape seen while idle: dropped" when it was set. Tests can wait for that line. The pacing thread calls it on the main thread when work arrives after a pause. The main form wraps the call in `Contained`, because nothing thrown may return to the pacing thread.

Elsewhere, the main form creates the reader on the `FindFileThread` and hands it to the step. On shutdown it resets the reader after the step, since the reader must outlive the step. The header comments need to say that the step reads nothing when it has a reader, and that files are read head first rather than whole.

Tests should pin down several things. `TargetFor(path)` gives the same targets and keeps the same files as before. A non-image, an unreadable file and an empty path each leave the file alone, with the right failure text. With a reader, Escape cancels both the worker and the reader, and no prepared file is renamed afterwards. An Escape pressed while idle produces the logged line, and the next drop then renames normally instead of being cancelled.